Two of the mode fuzzers each carry their own copy of two pieces of game-folder setup. One writes the scrambled variable-name list and creates the picture folders. The other builds a random settings list. The copies differ only in the pair limit, so they can drift apart. I want a single shared definition that each fuzzer uses, with the fuzzers' inputs and outputs unchanged.

In this fuzzer, WriteGameFolder builds "v0".."v<kVars-1>" lines, flips every byte with ~, writes spt\var.fxf, and creates dwq and dwq\sys. RandomList reads a pair count as in.Byte() % 33, then for each pair picks a key from kKeys, and on a coin flip either a word from kWords or std::to_string(Value(in)). Another fuzzer has the same code with % 40. I'll move both into the shared modefuzz header. I'll make RandomList a template over the key and word array sizes, so the `% K` and `% W` come from the arrays themselves rather than std::size at each call site. The limit becomes a maxPairs argument. Here it stays 33, and the other fuzzer's stays 40.

The order of byte reads has to stay exactly the same, so that existing corpora still reach the same inputs. Keeping the helper body identical preserves that. WriteGameFolder's ordering also matters. The function.xtx write still comes first, then the var and folder helper, then game.xtx and the strips. The strips need dwq\sys to exist already, and that holds. The header needs <cstddef> for size_t. A check should confirm that a fixed input produces the same generated files before and after.